Saving a very large play list first builds the whole file text in memory and only then writes it out, so memory use grows with the list. Saving should write through a buffer of bounded size while still producing exactly the same bytes, in order, and still leaving the old file untouched if the save fails. Separately, after reading a list we cannot tell whether the file on disk is byte for byte what writing the list back would produce, or which file we actually read. We need both facts so that later code can tell whether the file still needs rewriting.

Today `LineReader::OpenFile` opens the file and then asks `std::filesystem::file_size` for the size by path. That is a second lookup, which may not describe the handle just opened. Nothing about the file's identity is kept. `PlayList::Write` appends every line to one `std::string`, reserving room for every song record once the header lines are in, so the full text of the file sits in memory before anything is written. I want to take the identity from the open handle with `IdentityOf(file_.get())`, before the first byte is read so that a change made during the read shows up. I'll size `unread_` from that identity, keep it, and expose it. A text given whole has no file, so its identity stays empty.

For the round-trip question, the reader tracks whether every line so far ended in CR LF, since that is how this system writes lines. `TakeLine` clears the flag on a bare line feed. A last line with no feed at all clears it too, and `OpenFile` resets it. `PlayList::Read` then records the identity only when all of the following hold: nothing was skipped and no record was dropped, the end mark was reached, no bytes remain, the line endings all held, and the count line equals `std::to_string(songs.size())`. That last check means keeping the count text itself, so `ReserveForCount` takes a `std::string` rather than building one from the view. Since reading list files line by line is the hot path, I'll make `Next` inline for the case where a line feed is already in the buffer. The refill loop moves to an out-of-line `NextAfterRefill`, which shares `TakeLine` with the inline path.

For writing, I could keep building the whole string and split it at the end, but that saves no memory. Instead I'll add a writer over a caller's buffer. With a sink, `Spill` hands the buffer on between pieces once it holds a block and then clears it. Without a sink, it simply accumulates. This lets the existing string overload of `PlayList::Write` wrap the new one with no change in behaviour. The record loop calls `Spill` after each song. The up-front reserve of the whole text probably loses its point once memory is bounded by block size. If the sink refuses a block, the failure sticks, the buffer is still cleared, and `Finish` reports false. `ReplaceFile` needs a form that takes a callback given such a writer, and that form still needs checking for its temporary-file and failure paths.

A test should write content in many small numbered pieces that span several blocks through `ReplaceFile`. It should check that the file holds them all, whole and in order, and that no other directory entry is touched. Reader tests should cover LF-only and unterminated last lines clearing the flag, and an identity taken at open.